The comments on the request arguments leave callers guessing how a request behaves across redirects and with custom headers. They do not say which hops carry the caller's Basic credentials, cookies or Host/Authorization/Cookie lines once a redirect leaves the starting scheme, host and port. They do not say how cookies set mid-redirect are sent, or what happens when an extra header repeats or clashes with a default one. The documented contract should state all of this.

Today the comment on `cookies` only says of redirects that the client keeps cookies across them. That does not say which hops get them, or that a redirect's cookies are folded into the one Cookie line. The comment on `userName`/`password` only requires both to be non-empty and puts no limit by origin. The `HopOptions` comment elsewhere already says the server credentials go only to the first origin, so the argument docs understate the scoping. The `extraHeaders` comment says nothing about duplicate names or about overriding the default lines. I want the struct comment to be the one place a caller reads this. It should name the scheme, host and port rule once and apply it to the credentials, to the Host, Authorization and Cookie lines of `extraHeaders`, and to the caller's cookies. It should also spell out the header rules: the last line of a name wins, letter case is ignored, a default line of that name is replaced, and "Name:" with an empty value sends nothing.

I still need to check that the header building, probably in `HopHeaderLines`, really does all of this, and fix it where it does not, so the comment stays true. Tests should pin these points. A redirect to another host drops the credentials and the caller's Host, Authorization and Cookie lines, and so does a redirect to another port or scheme on the same host. Redirect cookies appear in one merged Cookie line only on later hops to that origin. Repeated header names keep the last line whatever the letter case. An empty-valued line suppresses the default header.